When the journal grows long, the periodic timer rewrites the whole saved state, including the full stroke history, on the UI thread. This stalls drawing. Large saves should be able to run on the settings' own background writer. They must keep their order with other writes and lose no strokes if the process dies partway.

The settings store interface has writes that may stay in memory until `synchronize`, and `synchronize` writes everything to permanent storage at once. So when the canvas folds its journal through `saveDefaults`, serializing and writing the whole history happens right there on the calling thread. I want a store that is written in the background to be able to take that work. So I'll add a virtual `perform` that takes a job over the whole store. By default it runs the job here and now, which leaves the existing stores unchanged. A background store can override it and run the job on its writer, after whatever it was handed before. I'll also reword `synchronize` to allow handing off to that writer in order, rather than writing immediately. This needs `<functional>`.

The constraint is that a job touches only the store it is given and what it owns. So the canvas must fold from a copy of the journal and report back through shared state, not through its own members. Ordering is the subtle part. A user key saved with `synchronize` must reach disk before commands that use it, so the writer has to keep handoff order. The test should run a fold on a background store while strokes keep being drawn. Then the settings and journal at any point should load back with every stroke.